When a run asks for family-wise p-values, the results table has no column for them. It also cannot carry the per-window reference that those p-values are computed from. The table reader only accepts rows in the plain form or the counter-stream form. We want the table to gain a family-wise p-value per statistic, blank until the run's minima are known and for skipped windows. We also want it to carry an optional per-window reference, and the reader should read every form back.

Today appendTableHeader and appendTableRow take only the resampling rule. With the counter-based stream they write four extra columns after skipped_reason: stream, seed, replicate_rule and max_replicates. RowReader accepts a row only if it has exactly columnCount fields or columnCount plus the four counter fields. Its error names come from columnNames alone. A family-wise run needs more than that. It needs five fwer_ columns, one per statistic, which stay empty until the minima are complete and stay empty for a skipped window. The windows' rows also have to be kept until the end, and tdtfamilywise.tsv has to hold each window's reference: the haplotype count and the −log10 observed tail for each statistic. I am adding a withTails flag, defaulting to false, to the header and row writers, so existing callers keep writing the table they always wrote. I am not adding a separate writer for the reference rows, because then a row that can carry either shape would have two writers to keep in step.

The reader has to take four lengths: plain, counter, family-wise and reference. Each is identified by its field count. Error messages should name the right column past the base columns, so I need a name lookup that reaches into the counter, fwer_ and reference name lists. The analysis command will feed rows back in once the minima are known, one line at a time, so parseTableRow becomes public with the same throws as readTableFile. Tests should round-trip each of the four forms through write and read. They should check that a row with a field count in between is refused with its count, that a bad value in an fwer_ or tail column is reported under that column's name, and that default calls still produce the old header.